Every grid allocates and fills a full per-cell terrain cost array at construction, even when no cell ever gets a cost other than 1.0. This wastes memory and fill time on large uniform grids. Cost storage should only be paid for by grids that actually use terrain costs.

Right now the private `Grid` constructor builds `costs_` with `width * height` entries of 1.0 next to `walls_`. `set_cost` writes into that array and clears `uniform_` once a cost is not 1.0. So a uniform grid carries a double per cell that successors do not read, because they skip `costs_` while `uniform_` holds. I plan to drop `costs_` from the constructor. `set_cost` will build it lazily: while `uniform_` is set, a cost of 1.0 returns early. The first other value assigns 1.0 to every cell, clears `uniform_`, and then writes. `cost()` returns 1.0 while uniform.

This means `set_cost` can no longer be `noexcept`, since the assign may throw `std::bad_alloc`. `check_size` still budgets for both arrays, because a costed grid needs them. I will only reword its comment.

A test should cover a few cases. Setting 1.0 first must not build the array. A later 1.0 must overwrite an earlier non-1.0 cost. Cells that were never set must read 1.0. Successors must carry the stored costs.